The camera controls read and write a program-wide SourceMode integer through the main window, even though the inspection source now belongs to the frame pump. They should select the camera and ask whether it is the source through the pump's own state, so one source of truth remains.

Today MainCameraWindow::SourceMode hands out a reference to the global vistrel::SourceMode, and the camera-window interface exposes that raw int (0 camera, 1 dropped file, 2 loaded file). The main form still checks the global SourceMode against 0, so the global and the pump's source can drift apart. The camera code only ever needs two things: make the camera the source on start, and ask whether the camera is the source. So I replace the int& accessor with SelectCameraSource and CameraIsSource. I do not simply return a reference to the pump's field, because that would leak the enum type through the interface and let callers write any value. The pump exists only once the view is made, which is fine because the camera reports only from the event loop.

The interface header, the main window header and both test doubles need the two methods. The logging double logs "SourceMode" for both. The form's tests read SourceMode() and set window->Pump().SourceMode. They should pin down that starting sets the camera as source and that a stop leaves the source unchanged.